The throttled test FTP server releases data in one burst each second and then goes silent. A screenshot taken partway through a download therefore catches the progress display at an arbitrary, jumpy point, or after the transfer has ended. The server should send at a steady rate within each second, so a mid-transfer capture reliably shows a transfer in progress.

The embedded Python script subclasses ThrottledDTPHandler and only sets read_limit and write_limit from the RATE argument. pyftpdlib counts bytes per whole second. Once the limit is reached it pauses the channel until the second is up, so the data arrives as large bursts separated by idle gaps. Large asyncore buffers make the bursts bigger still. I am overriding _throttle_bandwidth to apply the same rule over tenths of a second. It accumulates _datacount, and once a tenth of max_speed has passed it resets the count and advances a monotonic _next deadline by 0.1 s, clamped to now. If that deadline is still ahead, it calls del_channel, cancels any existing throttler, and schedules call_later to re-add the channel for READ or WRITE depending on self.receive, with handle_error as the errback. I am also shrinking ac_in_buffer_size and ac_out_buffer_size to 8192 so that single chunks stay small next to rate/10.

Clamping _next to now keeps a slow client from building up credit and bursting later. The script needs time imported for this. On the client side, the screenshot test should cancel the transfer from within the capture callback with CancelTransferBut and then hide the window. Cancelling there, rather than letting the download continue, removes the need to delete the downloaded file. The test should still confirm that the picture was taken before the transfer finished.